The sources have drifted into several layouts. Some files break long expressions with the operator at the end of the line, others with it at the start. Short switch cases and empty constructors take several lines in some places and one in others. Include order is not sorted, and wrapping happens at different widths. This makes every review noisy, because diffs mix real edits with whitespace churn. I want one consistent, tool-enforced layout across the code and the tests, with no change in behaviour.

The keychain wrapper spreads its code over many lines. `Run` has its signature split in two. `TKeychainStore`'s constructor takes four lines for an empty body. The switches in `Run` and `StoreResultText` put each `case` on one line and its `return` on the next. The test files show the other inconsistencies. Some conditions end lines with `&&` or `||` while others would begin with them. `settings.h` sits first in the include block instead of in sorted order. Trailing comments are aligned against a stale column. Long `printf` and `QTest::newRow` chains wrap at varying points. The cause is simply that no single formatter configuration has been applied everywhere.

Rather than tidy these by hand, I am running the formatter over every affected file in one pass. Hand edits would drift again. A mechanical pass is reproducible, and anyone can rerun it to confirm a file is clean. The style I am settling on has these features:
- a wider line limit, so `Run`'s signature and the constructor fit on one line
- short case labels and empty function bodies kept on a single line
- binary operators placed at the start of continuation lines
- includes sorted alphabetically

This means the wrapper, the probe helper, the settings tests and the web-window tests all get reflowed together. Other sources probably need the same treatment, and I still need to check them.

The risk is confined to literals. Byte strings such as the UTF-16 surrogate test data, and the scrambled constants, must come through byte-identical. Only their placement may change; I am not touching their contents. The French text with accents must keep its encoding. Reordering includes must not break anything that relied on `settings.h` coming first, so I need to confirm it stays self-contained. Because nothing semantic changes, the existing tests should pass as they are, and I add no new ones. The useful check is that running the formatter a second time leaves every file unchanged.